The Control menu lets me go back or forward 5 seconds or jump to the first frame, but I can't pause on a particular frame by typing its number or its time. I want a "Go to..." command on Ctrl+G, listed in the Control menu after "Go to start". When the target does not exist, it should tell me why in plain words.

The test file checks every command through a table of CommandCase entries (id, menu text, enabled flag, status text, shortcut). A separate test checks that each menu lists its items in order. The Control menu currently ends with "Go to &start". The new command is id 32796, text "&Go to...", shortcut Ctrl+G, and prompt "Pause on a frame given by its number or its time". It goes into the command table in the same menu group as Go to start and is enabled by the same commands flag. So the test needs a CommandCase row for it, and the expected Control menu list needs "&Go to..." appended after "Go to &start".

Beyond the tests, the main frame needs an OnGoTo handler. It returns early when no source is open or the user cancels the dialog. Otherwise it passes the target to the position object, and if that reports a problem it shows an information message. The string table needs the status text plus three messages: a frame number out of range, a time past the end, and frames that could not be counted. Those paths probably deserve their own tests later. Here I only pin down the registration: id, label, prompt, shortcut and menu placement.